Restoring factory gesture settings works by copying every key's default value into the store and clearing the fallback section. The behaviour that matters is narrower: after a reset, the live gesture configuration should match the factory state. Gestures should be enabled, the eight-gesture scheme should be 1, and the eight-gesture slots should match the factory layout. The test suite should check that outcome, not the storage mechanics behind it.

The current test, factoryResetClearsFallbackAndWritesAllKeys, sets up a fallback value for ActiveScheme and stored values for EnableMouseGesture and key 84. It reloads and asserts that the config does not match the factory eight gestures. After restoreFactorySettings it requires three things: the "Gesture" fallback keys are empty, storedText for every key in allKeys() equals K2GestureSettings' defaultValue, and enabled, eightGestures == 1 and matchesFactoryEightGestures() hold. The reset is changing so that it no longer writes defaults into every key. Probably it clears or drops the stored overrides and reloads, so values already at their default don't get pinned in the store. Once that happens, the per-key storage checks and the fallback check test a mechanism that no longer exists.

I'm renaming the test to factoryResetReloadsTheFactoryState. I'm also moving the ActiveScheme override from the fallback into the normal store, so the setup covers the path the reset now acts on. I'm dropping the pre-reset matchesFactoryEightGestures assertion, since it only restated the setup. The test should still show that after the reset the in-memory config reports enabled, eightGestures of 1 and the factory eight-gesture layout. The slot declaration in the class needs the new name too. Whether other tests rely on the fallback being cleared by the reset still needs a look.